If a file writer is handed to the exception log with SetExceptionLog and the writer is destroyed before the log, the log keeps using it. Later reports, raw or stamped writes, ending the session, asking whether a log is attached, and asking for the log file name all reach a writer that no longer exists. That can crash or corrupt memory. Once the writer is gone, the exception set should act as if no log is attached: HasLog is false, the file name is empty, and reports are still counted but not written anywhere.

Today TExceptionSet keeps the writer as a bare Log pointer. Every path that touches the log treats that pointer as valid whenever it is non-null. Add writes the stamped line when Log is set, the category is not kShare and FWriting is zero. EndSession reads LastLine and TakeIOError and then writes the closing block. WriteRaw, WriteStamped and LogFileName dereference it. HasLog simply compares it with nullptr. Nothing in this class notices that the object behind the pointer has been destroyed.

The comment I'm putting on the new helper states the cause. A writer linked without its back link cannot unlink itself when it goes first. When the link is made both ways, the writer presumably clears Log on its way out, and the existing OutlivesItsLogSafely-style tests probably cover that direction. When the writer is only attached through SetExceptionLog, nothing clears Log, so it dangles. One option is to force every link to be two-way. But SetExceptionLog takes a plain TObject* and is a public entry point, so I can't rely on callers doing that. It is simpler to check, each time the writer is used, whether it is still alive.

So I'll add a private const LinkedLog() that returns Log only when TObject::IsLive(Log) says the object still exists, and nullptr otherwise. Every use goes through it: Add, EndSession, HasLog, the "already have a log" check in SetExceptionLog, WriteRaw, WriteStamped and LogFileName. Each method that used the pointer more than once fetches it once into a local under FLock and uses that local throughout. That keeps the checks and the calls consistent within one call and avoids repeating the liveness lookup. The header gains the declaration with a short comment. I'm keeping the stored Log member as it is rather than nulling it from a const accessor. Callers only ever see it through the check, and I'd rather not have a getter with side effects.

The edge cases follow from this. Add still creates and counts the entry when the writer is gone; only the write is skipped, so Count keeps rising. EndSession still stamps Stopped before returning early, because that assignment comes before the log check. In SetExceptionLog, a dead previous writer no longer triggers the kLoggingTerminated and kNewLog warnings. That is correct, since there is no live log to report the termination to. This depends on IsLive answering false for a destroyed object and true for a live one, and I should confirm that is how it behaves.

The test should create a writer on the in-memory text files seam and attach it with SetExceptionLog. It should check that HasLog is true, then destroy the writer. After that, HasLog should be false and LogFileName should be empty. Calling Add, WriteRaw, WriteStamped and EndSession should not touch freed memory, and Count should be exactly 1, from the single Add.